A page file taken from the scan program's folder is kept in the store's folder at once, so that it outlives a console that is killed. If the disk then fills before the full page can be written, the page stays in memory, but its kept file on disk must not be lost: it is the page's only copy on disk. Afterwards the folder's index should still list every such page as taken, with its page file in place. Tests of the full-disk case should cover this, not only pages that were never kept at take time.

The current test for a failing folder has two cases. In the first, no folder can be made. In the second, the folder exists and the file size limit is set to 64 before any page is added. Every page goes in through addPage with its original bytes and slot 0. The test then checks that the images and thumbnails stay whole in memory. It never looks at what is left on disk. It also never covers a page that was kept with keepTaken before the disk filled, because a limit set before the loop would make keepTaken fail as well.

I am adding a "taken" column and a third row, "full disk after taking". For that row, each page is first kept with keepTaken on the JPEG bytes under its new page name, with no size limit yet. The limit goes on only around addPage, which then gets an empty original and the slot from keepTaken. After addPage the limit is lifted again, so the next keepTaken writes freely. When no folder can be made there is no limit at all. I am moving the limit into the loop because a single limit set for the whole loop cannot separate the two writes.

The new assertion reads PageStoreFolder::index on the store's folder. For the rows without taking it expects no entries, since nothing was kept. For the taken row it expects one entry per page, each in the Taken state, with its page file present under the six-digit zero-padded number and the ".page" suffix. This guards against the store, on a failed write, dropping the record or deleting the taken file. If that file goes, a killed console leaves the page nowhere, which breaks the promise the page thread tests make: the scan program's file is deleted only once the page is kept elsewhere. The final replaceImage check stays, so turning a page still works in every row.

The earlier test, which claims a kept folder back and checks that page 3 comes back skipped, now needs a different call. It claims the folder and adopts its first entry with adoptPage, verifying that this succeeds, instead of comparing a restore count with 1. The store probably now takes pages back one entry at a time, to match the new origin and run-folder handling. I still need to check whether restore survives elsewhere and update any other callers.